In the list browser, pressing "1" or "7" while the highlight sits on an empty line past the last entry can jump outside the list instead of to a sensible place. From there, "1" should reach the first entry of the last letter group, and "7" the last page.

Both letter jumps start their search at `page.pos + page.butt`. When the highlighted line is an empty one past the end, that index already lies beyond `count`. `previousLetter` then reads entries that do not exist. The first letter it finds is the empty entry's, so the walk works on the wrong group and probably ends beyond the list. `nextLetter` skips its loop. Because its last-page fallback only fires on `p == count`, it hands an out-of-range index to `clampPos`.

I cap the start of `previousLetter` at `count`, so the search begins at the last entry. That needs `count` as a new parameter, so `keyTyped` must pass `n` as it already does for `nextLetter`. In `nextLetter` I widen the fallback to `p >= count`. A test should take a list whose highlight sits on an empty line past the end. It should check that "1" lands on the first entry of the last letter and "7" on the last page.